When a track is drawn out of a bend's corner, the T junction it makes can come too close to the next curve or to a level crossing further along a leg. The track's cells between them then lead nowhere, yet the preview shows such branches as buildable. Corner junctions that crowd the track should be refused and shown red, while branches with enough room should still build.

Today the junction check returns false at once when the cell is the end of a piece, on the grounds that a bend's corner is the one curve cell that takes a junction. Nothing then checks what the junction's group reaches along both legs. PointIsBend in CStrSchienen walks every piece and tests inline whether the bend at that piece's end covers the cell. That test is its corner cell, or a 3×3 area offset by the curve's direction from GetKurvenRichtung. The corner check needs the same test for one piece at a time, so it can skip the bend at the corner itself, which gives way to the junction. Copying the geometry would be fragile. Instead I'll lift the loop body into a public CurveCovers(p, x, y) and let PointIsBend call it for each piece. The logic stays the same: a piece with no successor covers nothing, and one where GetKurvenRichtung returns nonzero covers only its end cell.

The new corner rule probes cells along both arms, skips the piece that ends at the corner, and also looks for level crossings with HasExtraTeilAt. Tests should cover a U whose middle leg is 3 to 7 cells long, in every orientation. A branch should be refused up to 4 cells and built from 5. The preview and the network must agree on the result.